The fast decimal-scaling helper carries an optional truncation mode that lets a caller drop extra fractional digits without rounding. That makes the same text scale to different values depending on the caller. Plain decimals should always round half-up at the requested precision, so every caller sees one consistent result.

Right now scaledPlain takes a trailing truncate flag, defaulting to false, and uses it in exactly one place. When the first fractional digit past decimals is reached, it sets roundUp to !truncate && s[i] >= '5'. With truncate set, that digit is ignored and the value is cut off. Without it, the value rounds half-up on that single digit. Keeping two behaviours behind a defaulted bool invites callers to get different scaled results for the same input, and it leaves a mode that probably has no real reason to exist.

I am removing the parameter, so roundUp simply becomes s[i] >= '5'. Every other part of the parse stays as it is: sign handling, digit accumulation, and the fallback when the text has another form. Any caller that passes true will no longer compile. That is useful, because it makes me find each such caller and decide whether rounding is correct there or whether it needs a different path. A test should pin down that 1.235 at two decimals gives 124, that 1.234 gives 123, and that negative input rounds the same way by magnitude.